Pieces can today be written only as WAV files or played aloud. They cannot be exported for other music software. Users want a `midi` command that writes a piece as a MIDI file and keeps its exact frequencies. The tuning should come either from per-note pitch bends or from MIDI Tuning Standard, and the General MIDI instrument should be selectable.

The command table in Commands() lists render, play and the others. Each entry has a name, a usage line, a German description and a handler. I'm adding a "midi" entry between render and play, with its handler MidiCommand declared next to the other command functions. The usage line and description document the options: --tuning bend|mts (bend when omitted), --program N for General MIDI 0 to 127 (19, church organ, when omitted), plus --pitch, --tempo, -o and the usual DATEI | --example NAME source. The description has to explain why the two tuning modes exist. Plain MIDI notes cannot carry the piece's exact frequencies, so bend gives each tone its own channel to bend it, and mts retunes the keys instead.

MidiCommand should end with a summary line like RenderCommand's. Rather than copying render's inline counting of chords and rests, I'm moving that into SilentPiece::RowCounts() and having render call it. Bash completion has to learn the new command and the fixed --tuning values bend and mts. The completion tests pin down both: the offered values, and "midi" in the command list between render and play.